The frame loading and removal code inside the library, plus its tests and benchmark, still calls the legacy mixed-case `Get_Frame` and `Remove_Frame` names. Internal code should use the library's own `KX_`-prefixed naming like the code around it, and frames must load, share images and release exactly as they do now.

`KX_load_init_frames` loads the `-init_load` rasters first. Their count is the smaller of `init_raster_count` and `raster_count`, and the loop only runs when `desc->rasters` is set. It then loads the foreground frame templates until `init_frame_count` is reached or a null entry turns up. Each load goes through `Get_Frame("", name, 0, type)`. The code around it already uses `KX_`-prefixed calls such as `KX_MSG_TRACE` and `KX_init_load_atns`, so the legacy name is the odd one out. I will route these calls through `KX_`-prefixed equivalents and keep the same arguments: an empty scope, the name, instance 0 and the frame type. The legacy names probably still serve application code, so I need to check whether they remain as thin wrappers before touching them.

The other callers have to move with this one. That means the display tests (panel, dialog, keyboard, draw rates, raster frames) and the benchmark's `set_up`, with removal going to `KX_remove_named_frame`. `Set_Object_Draw_Rate` is outside this rename. The existing tests are what should pin behaviour down. They cover shared raster images dropping their reference count on each removal and freeing the pattern on the last one, retention keeping the image cached, names with host prefixes and backslashes resolving to one image, and removal clearing keyboard connections, draw-rate limits and the dialog chain.